The log prefix "PripremiVerzijaTXT- " and the closing " Prekida se ažuriranje!" are each written out separately in several files of the update check. The copies are kept under different names. If one is edited, the logs and user messages drift apart. Each text should be defined once and used by all of these files, and the messages should stay exactly as they read today.

Right now this file has an anonymous namespace with `Proc` and `Prekida`. `PripremiVerzijaTXT` uses them when `Verzije` is missing and when `UčitajMatricu` fails. The code for the sources repeats the same strings as `Provjera` and `PrekidaSe`, and the run code has its own `PrekidaSe` as well. That makes several copies of two texts. The obvious fix would be to move one file's private constants to a shared place. I would rather put the prefix next to the `PrekiniProvjeru` declaration, since that is what takes the log prefix. The ending belongs with `VeličineNisuIste` and the other message pieces. Both become inline const QStrings in the headers, so there is one definition and no extra source file. I then delete the local copies and use the shared names everywhere.

The values are the same down to the spaces: the prefix ends in "- " and the ending starts with a space. So the output does not change. `provjeraMreže` is a different prefix and I leave it alone. A test should check the exact text `PrekiniProvjeru` logs and shows when the installed list is missing or unreadable, including the prefix and the ending. It should also confirm that the size-check and download-failure messages still end with the same phrase.